Roland S-760 samplers have no transmit or receive dialogs, so the app cannot send slices to an S-760 or fetch samples from one. We need S-760 transmit and receive dialogs that behave like the existing Kurzweil K2000, EMU and SDS ones, with the same Help, Cancel and alert handling, so that S-760 owners get the same workflow.

Today CSamplerTransmitDialog::TakeTransmitPress handles its buttons inline. A Help press runs Cmd::kContents through CApplication::Current(), a Cancel press ends the modal with the given code, and the return value says whether Transmit was pressed. The S-760 dialogs need the same logic, and their receive side has no Transmit button. So I am moving this into the CSamplerDialog base as TakePresses. It takes the action button, the Cancel button, an optional Help pointer that may be null, and the cancel code. TakeTransmitPress then just forwards to it. The S-760 dialogs will probably also pick sample rates from a list, so I am adding a RatePopup helper that builds a pop-up on a template item from a vector of rates and shows the chosen one.

The transmit side also gets RequestOrAlert. It either shows the alert held by a variant or hands back the TransmitRequest. The dispatcher needs new branches that dynamic_cast to CS760Transfer for both transmit and receive. Tests should check three things: a null Help pointer is skipped, Cancel ends the dialog with exactly the code passed in, and the return value follows the action button only.